The device preview only ever shows the document's current frame, so there is no way to see an animation move the way the device would play it. The preview should be able to play the frames in order, each for its own delay and looping, without touching the document. Stopping should bring back the current frame, and the frame window's Play action should stay checked only while the animation runs.

Today DevicePreview::ShowPicture paints straight from document_.Data() and the PicData plane, and it is wired to pixelsChanged and sizeChanged. That means it only ever reflects the frame being edited. To play, I split the painting into a helper that takes a frame index and reads that frame's plane through FramePlane. ShowPicture then calls it with CurrentFrame only when nothing is playing, so edits don't fight the animation for the display. Playback uses a single-shot precise QTimer together with a QElapsedTimer. Each tick rebuilds the delay list, asks the PositionAt helper in core/playback for the frame and the time until the next one, then rearms the timer for that time. I prefer this to a repeating timer counting frames, because timing comes from elapsed time and cannot drift. It also means a delay edited mid-play is picked up on the next tick.

There are edge cases. If framesChanged drops frames while playing, shownFrame_ can point past the end, so I reset it to 0 there. sizeChanged should repaint whichever frame is on show, which is what ShownFrame gives. Stop repaints the current frame over the full bounds. A playingChanged signal lets FrameWindow keep the Play action's check mark in step, and FrameWindow also unchecks it when the preview is destroyed. Tests should pin down that PositionAt picks the right frame and the remaining time across a loop boundary. I'm unsure how it handles zero or empty delays, so that needs a look.